The game cannot tell the player anything in passing. Short messages it produces while running have nowhere to appear. They should show as a brief line in a corner of the screen in every mode (menu, play and editor), so the player sees them whatever is on screen.

Right now the Shell owns the game and the three mode objects (menu, play, editor), and each update hands off to only one of them. Anything pushed onto game.notices would have no reader. Shell::draw also returns early in menu mode, so an overlay drawn at the end would never appear over the menu. I am putting a single notice object on the Shell, not in each mode, so a message survives a mode switch. Each update moves every queued line into it and clears game.notices. It is only aged when dt > 0, so it counts game time like the other animations. Draw becomes an if/else so the notice draws last in every mode. saveProgress loses its const, probably so that saving can report to the player; its callers and writeProgress still need a look.

What show does when several lines arrive in the same update still needs a look. A test should check three things: queued notices are taken up and game.notices is left empty after update; the line draws over the menu as well as play and editor; and an update with zero dt does not age it.